This header's formatting has drifted from the project's formatter settings. The access specifiers on ClassSpec, Shared, Exclusive and NativeClass sit flush with the class keyword, not at the indent the style expects. Several declarations are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore produces a noisy diff in this file, and that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay focused.

Right now the class definitions in this header put public: and private: in column zero relative to the class body. That holds for ClassSpec, Shared, Exclusive and NativeClass. The configured style probably wants an access-specifier offset of two spaces inside four-space member indentation. A few function signatures are also wrapped unlike the formatter's output. The NativeClass constructor breaks after PyMethodDef* methods even though PyGetSetDef* attributes still fits on the first line. static_method splits its initializer list, putting doc alone on a second line. method_noargs and static_noargs each stay on one long line, which probably exceeds the configured column limit.

The cause is most likely that this file was edited by hand or with an older formatter configuration and never re-run. Nothing about behaviour is wrong. This is purely a whitespace and line-break mismatch, and it matters because a formatting check or a developer running the formatter keeps touching this file.

The right fix is to apply the formatter's output as-is rather than tweak the config to match the current hand layout. The rest of the project presumably already conforms to the config, so bending the config to this one file would ripple elsewhere. So I indent each access specifier by two spaces and re-flow the NativeClass constructor so attributes joins the first line and ClassSlots slots wraps. I join static_method's return onto one line, and I break method_noargs and static_noargs after the function parameter, aligning const char* doc under the first parameter.

There are no semantic edge cases. Every token stays identical: the flags METH_FASTCALL | METH_KEYWORDS | METH_STATIC, METH_NOARGS and METH_NOARGS | METH_STATIC, the noexcept specifiers, the initializer lists and the dealloc wiring. The one thing to watch is that joining static_method's return line really stays within the column limit. Otherwise the formatter would split it again and the check would still fail, so I trust the formatter's own decision there rather than judging by eye.

Other headers and sources may have the same drift. It's worth running the formatter across the whole tree and checking whether more files change. Those should go in together so the format check becomes clean in one step rather than piecemeal. I also need to confirm which formatter version the check uses, since different versions sometimes wrap the same line differently.

No new behavioural test is needed. The meaningful guard is the formatting check itself: after this, running the formatter on this file in dry-run or check mode should report no differences. The existing build and test suite should pass unchanged, which confirms nothing beyond whitespace moved.